The window now keeps a spare page view ready, so a new tab can take it and skip making a view while the user waits. The stall benchmark for opening a document through a slow service only measures whatever case it happens to meet. That means we can no longer see what the spare buys us, or what opening costs when no spare is ready. The benchmark should report both cases side by side: a tab that makes its own view, as before, and a tab that takes the spare.

BM_LongestStallOpeningThroughSlowService runs a fixed five iterations. Each one removes the cached data file so the service is asked, then opens the file through a proxy that delays the pages answer by 5 s. It records the longest main-thread stall twice: until the tab has its view, and until the page shows. The window's tab-opening path now takes a spare view if one waits, and plans a new spare about a second and a half later. So in this loop the first opening probably makes its own view, and later ones likely find a spare. The numbers blend the two cases, and the old behaviour, a view made on demand, is no longer measured on its own.

I want the case to be chosen explicitly. I'll give the benchmark an argument and register it with Arg(0) and Arg(1). With 0, the Reader helper drops the spare before each opening, so the tab builds its view while the user waits, as the window did before. With 1, nothing is dropped and the spare is used. A switch inside the window would be another route, but it would touch production code just for a measurement. The spare is a direct child of the window, while a tab's view is parented to its sheet. So a DropSpareView helper that deletes the window's direct BrowserView children with FindDirectChildrenOnly removes only the spare and leaves the tabs' views alone. The window holds the spare in a QPointer, so deleting it from outside leaves that pointer null, and the next opening makes a fresh view.

One edge case: with argument 1, the spare that was planned after the previous iteration may not exist yet if an iteration ends within the delay. Each iteration waits on a 5 s reply, so the spare is most likely made by then. The benchmark's comment should explain what each argument measures.